The core library's C++ namespace is spelled `ovlcore`, all lowercase, while the rest of the codebase is moving to PascalCase namespace names. The link library's types are already being referred to as `OvlLink::...`. Having `ovlcore::OverlayCore` next to `OvlLink::LinkServer` is inconsistent and makes the code harder to scan and grep. The core's namespace should be spelled `OvlCore` everywhere, including the exported C entry points that create, destroy and forward to cores. The exported C interface and its behaviour must not change at all.

This file holds the `extern "C"` surface of the core. `CreateCastor` allocates an `ovlcore::OverlayCore` and records it in `liveCores()` under `registryLock`. `DestoryCastor` looks the castor up in that list and frees it only if it is still registered. `CreateData` and `DestoryData` do the same bookkeeping for `ovlcore::CoreData` through `liveData()`. The `OvlCore_*` functions each pass a lambda taking an `ovlcore::OverlayCore*` to `withActiveCore`, together with a fallback value.

The need is purely a naming one. The core's headers and sources are being renamed from `ovlcore` to `OvlCore`: `OverlayCore`, `CoreData`, `SceneState`, `TickLoop`, `InputQueue`, `HotKeyMatcher`, `CanvasCompositor` and the game-link factory all move. Once that happens, every qualified `ovlcore::` reference in this file stops compiling. I will update the `liveCores()` vector type, the `new` expressions, the lookup lambda in `DestoryCastor`, the `static_cast` in `DestoryData`, and every lambda parameter handed to `withActiveCore`.

A namespace alias such as `namespace ovlcore = OvlCore;` would let this file stay as it is. I am not taking that route. It would keep both spellings alive, and the whole point is one consistent name next to `OvlLink`. A `using namespace` at the top is also possible, but it would hide which types belong to the core in a file whose job is to bridge a C ABI to C++ types. Explicit qualification keeps that boundary readable. So this is a straight textual rename with no logic touched.

The exported names stay exactly as they are: `CreateCastor`, `DestoryCastor` with its misspelling, `CreateData`, `DestoryData` and the `OvlCore_*` functions. They are `extern "C"`, so a namespace rename inside them cannot affect their symbols, and callers keep working. The `nsOverlaySDK` types in the signatures come from the SDK and do not change.

`withActiveCore` and `liveData()` sit in parts of this file I am not editing. I should check that neither still names `ovlcore::` internally, for example in `withActiveCore`'s template body or in the element type of `liveData()`'s set. Beyond this file, every remaining reference needs a project-wide search: tests, tools, and any forward declarations such as `namespace ovlcore { class OverlayCore; }`. A stale forward declaration would quietly declare a separate, incomplete type rather than fail loudly. The same applies to the link library's rename to `OvlLink` and its include directory. `GameLinkBridge` now includes from `ovllink/`, so the build's include paths and any other includers probably need the same check.

For verification, the main test is that the whole project builds with no leftover `ovlcore` spelling. A search for that token should return nothing. Existing tests that exercise `CreateCastor`/`DestoryCastor` should still pass unchanged: double destroy returns early, and a destroy of an unregistered pointer is ignored. The forwarding functions should still return their fallbacks (`false`, `0`, `uint64_t{0}`) when `withActiveCore` does not call the lambda. It is also worth confirming that the library's exported symbol list is unchanged, since nothing inside the namespace should be visible to callers.